The command-line tool cannot be built on Windows as it stands. The preview command needs the PNG and rendering libraries, and CSV export and import need further libraries, and these are not available there. The build fails instead of producing a smaller tool. A Windows build should still produce a working CLI that simply lacks those commands. When a user asks for a missing command, the tool should say plainly that the command is not in this build, rather than call it unknown. The help overview should not list commands that cannot run.

Today the run dispatcher calls everything unconditionally. It has a local Preview function that renders a PagePicture or a SheetPicture through DotRenderer and writes it with WritePng. It also calls RunExport and RunImport directly. Because of that, the CLI's object files always reference the PNG, sheet-rendering and CSV code, and a build that lacks those libraries cannot link. The fix I want is compile-time: a small build header exposing constexpr flags, kCliHasPreview and kCliHasCsv. Calls guarded by if constexpr are then dropped when the flag is false, so those symbols are never needed.

I am moving the preview logic out into its own unit as RunPreview, behind a preview_command header. That way this file no longer includes png_file.h or preview_sheet.h, and the build can leave that unit out entirely. I prefer this to scattering #ifdefs through the file. if constexpr keeps both branches parsed and type-checked on every platform, but still discards the call, so nothing has to link. The declarations of RunPreview, RunExport and RunImport must remain visible even on builds without the flags, though their definitions need not exist.

The parser has to agree with the dispatcher. FindCommand should skip commands that are not built, both by enum and by name. An unbuilt name gets the message "X is not in this build of qrv470kse-cli (see --help)" rather than "unknown command". The overview drops their lines and inserts a note before "Options of the transfers:". So kPreview should never reach the switch on a lean build. If it somehow does, returning 2 serves as a usage-style fallback. Tests should check that, on a lean build, "preview" is refused with that message, that help omits it, and that full builds behave as before.